When a Hydrogen drumkit.xml is put in the plugin's kit file field, it should play the way the kit would after `thumper import`: the first instrument sounds on MIDI note 36, and it starts on the exact sample offset of the note-on. Today only the command-line import path handles Hydrogen kits, so the plugin can't be pointed straight at one.

Right now the plugin's kit loading goes through LoadKit, and the PluginKit tests only cover native kits, such as the one where a missing sample is dropped and logged while the rest plays. I want a Hydrogen kit file to load through that same path and map the same way `thumper import` does, so a user gets identical behaviour whichever route they take. The loader probably has to detect a drumkit.xml and hand it to the existing import conversion rather than grow a second Hydrogen parser, so the two can't drift apart; that part still needs checking in the loader.

For the test I'll reuse the kit-building helpers from kits/KitTestSupport.h, where MakeKitFolder and TestInstrument probably live, and build a one-instrument "Kick" folder. After LoadKit on h2kit/drumkit.xml and clearing both output buffers, a note-on for 36 at frame 5, velocity 127, should give non-silent output. To pin the timing, Left()[4] must be exactly zero and Left()[5] non-zero. Printing AllLog() on failure helps explain a silent result, for example when the file was rejected.